When the output of dis-zqs is a named pipe that no process is reading, the tool hangs forever instead of reporting anything. It should fail at once with a message saying that nobody reads the FIFO. Output to ordinary files, and to a FIFO that does have a reader, should work as before.

Today `output_file::open` calls `fopen(name, "wb")`. On a FIFO that blocks until some process opens the other end. Because the output is opened before the input is read, a missing reader leaves the run stuck with no diagnostic. I want a shared helper in the outfile module, next to the removal code, because the other tools' outputs probably have the same problem. That module already has a `_WIN32` split. On POSIX the helper opens with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK`. That open returns ENXIO at once when a FIFO has no reader. After a successful open the helper clears `O_NONBLOCK` again so later writes block normally, then wraps the descriptor with `fdopen`. If either step fails it closes the descriptor. Windows keeps plain `fopen`.

In `open`, I read `errno` before calling `stat`, which could overwrite it. ENXIO alone is not proof of a FIFO, since some device files give it too, so I also check `S_ISFIFO` before giving the FIFO message. Every other failure keeps "file cannot be written." The comment at the call site in `main` needs updating to give the FIFO as the reason the output is opened early. Tests should check three things: a FIFO with no reader fails quickly with the new message, a FIFO with a reader receives the whole listing, and regular files are unchanged.